The code across the tree is formatted inconsistently. Include order varies from file to file, access specifiers sit at differing indents, and some long or one-line statements are wrapped by hand. Bring everything to one consistent automated style so that reviews show only real changes. Behaviour must not change.

This file is one of several that have drifted from the common layout. The project includes are not in alphabetical order: slot_paths and map_project come before mission_text_safety. The public and private labels in HeadlessPrompts sit flush with the class keyword. The if/else in notice packs each branch onto the condition's line. The other files show the same drift, with system headers mixed in among project headers, one-line function bodies, and long argument lists wrapped by hand. I'm making this a purely mechanical reformat that follows the formatter's settings. The alternative is fixing spots by hand, but that would drift again.

In this file that means sorting the project includes by path, indenting the access specifiers by two spaces, and putting each branch of notice on its own line. No logic changes. The prefix test that sets report_ and the stderr message stay exactly as they are. Nothing new needs a test. The existing tests and a build that runs the formatter in check mode should show that the output still matches and the code still compiles.